When only the header fields of a message in a DBX folder are wanted, for example a subject in a listing, the whole message text is read from the file. Large messages make this slow. Reading header fields should touch only the message's header block, and the result must be the same fields.

Today `DbxMessage::fields` hands `readMessageBytes` the full `text()` whenever fields are missing, even if the caller wants only headers. The mbox store already avoids this: it reads the head alone and checks it with a local `headerBlockEnd`, so that the reader's rule, not a looser scan, decides where the block ends. I want the same for DBX. I'll move that rule into the message reader's interface so both stores share one definition. Then `DbxFile` gets a header-block read that walks the block chain, appending each block and stopping once the end is decided. It gives up past 64 KiB and falls back to the whole text. If the chain ends first, that is the whole message, so the final call treats it as whole.

In `DbxMessage`, the header-block path is taken only when neither body nor html is needed. It repeats the listed-problem and file-unchanged checks from `text()`. A test should cover a header in one block, one spanning several blocks, a message with no body, and one past 64 KiB. For each that has a block of its own it should check the exact cut and that the subject matches what the full text gives.